Through the SQL virtual table, blank dBase fields read as things they do not hold. A blank number or float comes back as 0, and a blank logical comes back as false. Another program's blank forms are guessed at too: an overflow mark of asterisks, a date of zeros, a "?" logical. A character field is cut at its first NUL byte. An empty memo or VFP blob reads as NULL, not as empty. SQL users need blanks to be NULL, so that count(), avg() and IS NULL tell the truth. Stored bytes should come back whole. A bad codepage= option should fail with a message that names the option.

Today the module reads each field the way the xBase engine does. A numeric field of blanks becomes 0 and a blank logical becomes 0. In the first row-dump test, the blank second record reads as `r:0|i:0|r:0|n|i:0|n`. Memos read the other way round: an empty memo is NULL rather than an empty text. The blank-forms test, named `BlankFormsOfOtherProgramsReadAsXbaseReadsThem`, states this borrowed behaviour outright. It expects `r:0` for an all-blank N, `n` for an overflowed N, `i:0` for both odd logicals, and `t:ab` for a C field whose bytes run past a NUL. That matches the engine, but it is wrong for SQL. An aggregate counts a blank quantity as a real zero, and `WHERE active = 0` matches records nobody ever filled in.

What I want is this. Any N, F, D or L field that holds no value reads as NULL. That covers blanks, an overflow mark, an all-zero date and "?". A memo or binary memo with no data reads as an empty value of its own type, `t:` or `b:`, because the column always exists and "nothing written" there is simply empty. The VFP binary numbers (integer, currency, double) have no blank form, so they keep reading 0. The test comment already says NULL there is written as zero. A date no calendar holds, like 20241301, still comes through as its text. Character data keeps every byte, NUL included. That is why the new assertion selects `hex(c)` and expects the NUL inside the value.

I could instead make the blank-as-NULL mapping an option next to deleted= and wait=. But zero-for-blank is a reading the data never supports, and a switch would only keep the wrong answer alive. I also considered keeping the memo as NULL for symmetry. I reject that because an empty memo pointer is a defined, empty value, and NULL would make `memo = ''` fail for every fresh record.

The edge cases the tests must pin down are these. A numeric field that was never written, next to one written as '-7', must give NULL and -7. A logical written as 'F' must still be `i:0`, distinct from a blank logical that is `n`. Row three of the first test shows this. The overflowed N, the zero date and "?" must all land on NULL. The out-of-range date must stay text. I am renaming the blank-forms test to `BlankFormsOfOtherProgramsHoldNoValue`, since its old name describes exactly what I am dropping.

This reaches past the reader. Index tags store blank numbers among the zeros and blank logicals as "F", while SQL sorts NULL first. So the planner probably must stop serving `ORDER BY qty` from the tag. It may only use the tag where a constraint already excludes NULLs, such as `IS NOT NULL` or a comparison. Logical tags need the same care, and the tag tests elsewhere need updating to match. Writing is a separate concern: a NULL written to a binary number still becomes zero.

Separately, an unknown codepage= value currently surfaces the lower-level "Unknown code page" text. I want the option parser to reject it with "codepage= takes a code page", in the same form as the deleted= and wait= messages. The options test should check that text.